When the graphics driver refuses to give the show an OpenGL context, or gives one that cannot be made current, start-up just carries on. The failure is never reported and nothing useful gets drawn. This should be a clear start-up failure that shows the driver's reason and exits with code 1, the same way an unusable pixel format is handled. Separately, if the sound output device disappears mid-show, the user should be told, and the picture should keep running to the end.

Right now the platform header declares create_context and make_current, but the interface has no way to say why either one failed. The shell's MSG_CREATE handler stores the context and calls make_current without checking either result, so a missing driver shows up only later as a blank or broken run. I want a gl_error() query next to the context functions in the header. On SDL it can pass through SDL_GetError, and on the Emscripten backend it can return a reason that create_context and make_current record. That is better than printing the reason inside the backend, because the shell decides how to report it: a message box, then exit 1, and the context deleted if make_current fails. Each backend still has to define gl_error, and I should check whether any other backends exist.

The audio change also touches this header. I am adding MSG_SOUND_REMOVED to message_kind and putting the device id in code, which is already an int, so the comment has to say what code means for each kind. SDL translation should skip capture devices. The test runs the show under a fault shim and checks exit status 1 and the exact message text for both create and make_current.